Reading only the header of a text (version 3) CEL file currently reads the whole file, even when the header sits entirely within the first piece the reader has already loaded. For large files this is wasted work. Header-only reads should avoid that when possible, and they must still return the correct, complete header, whether the header is short or longer than that first piece.

In ReadFile, the first window of the file is loaded into buffer and checked for the binary magic. For text files the code always calls file.ReadRest and then runs ReadText over the whole buffer, even when header_only is set. That makes ReadHeader cost as much as a full read, although a text file's header is at its start. I plan to add an attempt that runs before ReadRest. When header_only is set and the buffer is smaller than file.Size(), I cut the window back to its last '\n' so that no line is partial, and I run ReadText on that prefix. If that succeeds, I return. If there is no newline, or ReadText fails on the prefix, I fall back to the existing full read. This probably relies on ReadText returning failure when the header is incomplete, and I still need to check that.

The test should write version-3 files whose header carries a Notes line padded with 10 bytes and one padded with 200000 bytes, so that the header fits in the first window in one case and spills past it in the other. It then checks that ReadHeader returns the exact header, cols, chip type and cell margin, and that no cells are loaded.